The simulated bridge streams ADC conversions no matter which mode the stream was started in. A stream started in the temperature channel's mode should carry the chip's temperature sensor result instead. At present, simulated runs and tests of the temperature path read conversion codes where they expect sensor readings. The simulated sensor reading should look like a real one: the 16-bit result with about a code of noise. It should also be repeatable for a given seed.

Today Fetch fills each record of the block with StreamConversion and PutCode, whatever streamMode_ holds. The mode byte from the last stream start request is stored and exposed through StreamMode, but nothing acts on it. So a stream in the temperature channel's mode, which is mode 2, returns ADC conversions. The sensor value already lives in analog_.TemperatureCode and is simply never streamed.

I'll add a constant for mode 2 and have Fetch choose per record. In that mode it calls a new SensorRecord, and otherwise it calls StreamConversion as before. SensorRecord reads TemperatureCode as a signed 16-bit value and adds Gaussian noise with a standard deviation of one code. It rounds, clamps to -32768..32767 so the cast cannot wrap near the ends, and shifts the 16-bit pattern left by 8. That puts the result in the first two bytes of the three-byte record, which is where the reader probably expects it; I should still check that against the decoding side. The noise needs its own std::mt19937 seeded with seed + 1. Sharing the ADC's generator would change the conversion sequences existing tests depend on, and an unrelated seed would break reproducibility. The header also needs the random include, the generator and distribution members, and a note on StreamMode.

Tests should check four things. A mode-2 stream yields records whose top 16 bits stay within a few codes of TemperatureCode, and whose low byte is zero. The values are identical for the same seed. Negative codes and values near the limits keep their sign and do not wrap. Other modes still return conversions.